Some settings are still read and written by spelling out their key names and defaults at each use. This covers the archive (backup) folder choice and the invoice printing preferences: how many copies follow the original, direct printing, and condensed printing. Each of these should be defined once, with one default, alongside the other typed options, so every reader and writer agrees on the key and the default.

The settings header already defines typed options such as IntOption and TextOption, each carrying a key and a default, next to plain QLatin1StringView keys like kDBPath2 and kPrintToPrinter. The backup folder and the invoice print settings probably still live as raw strings and literal defaults at their call sites. That makes drift likely: one site may default to 1 copy and another to 0. I am adding them as typed options. The backup folder goes next to the database path entries as a TextOption defaulting to "md", with a comment explaining the three meanings: "md" for the user's documents folder, empty for the database folder, anything else as a path. The print settings go with the printer keys as IntOptions: SellsPrintMode defaults to 1, with a comment that it counts copies after the original (0 to 3), and DirectPrint and CondensedPrint both default to 0.

The key strings must stay exactly as they are stored today, or existing user settings get lost, so I keep the spelling as is. Every site that reads or writes these keys now has to be switched to the new constants, and I still need to find them. The 0–3 range for copies is not enforced by the option itself, so readers should clamp. A test should check that with no stored value each option returns its default, and that stored values still round-trip under the same key.